Tangent and binormal generation in the FBX import is slower than it should be on large meshes. Results are zero-filled and then overwritten, each tangent's degeneracy check takes a square root it does not need, and gathering per-part results into the final arrays scatters every element through an index lookup, which touches memory randomly. I want this step to do less work and stream memory in order, while producing exactly the same tangents, binormals, handedness signs and ordering as today. Imports of big models should get faster, with no change to their output.

Today `ComputeResults` sizes `myTangents` and `myBinormals` to the count from `myMadeWith`, which value-initialises every element, and then writes each slot by index in a loop that visits every result exactly once. The zero-fill is wasted. Clearing, reserving the count and appending with `emplace_back` in the same order gives the same contents without the extra pass. Clearing rather than assuming empty also keeps the result right if the method runs more than once on the same part.

In the same loop, the fallback for a degenerate tangent checks `tangent.Length3() == 0.0` after Gram-Schmidt. Length3 is probably the square root of the squared length, and a square root is zero exactly when its argument is zero, so testing `tangent.Dot3(tangent) == 0.0` decides the same thing without the sqrt. I still need to confirm Length3 really is `sqrt(Dot3)` and not some scaled or differently rounded form. If it is, the two tests agree for every input, subnormals included, because the square root of a positive number is never zero.

The bigger cost is in the gather. `gather` resizes the output to `resultCount` and then, part by part, writes `someOut[numbers[part][result]] = results[result]`. The reads are sequential but the writes jump around the output. The merge loop just above already decides the order: it repeatedly picks the earliest part and hands that part a contiguous block of its own results, `[taken, …)`, with `number` counting up without gaps. So the output is just a chain of contiguous runs, each one a slice of one part's results, in the order the merge finds them. If I record each run's part, starting index and length as the loop produces it, the gather can append those slices in order with a range insert. Both reads and writes then become sequential, and the `numbers` table is no longer needed for this step. `numbers` is still filled in, and I assume the corner renumbering in the same `ParallelFor` still uses it.

I prefer this to keeping the scatter and just parallelising it. The tangents and binormals are already gathered as separate work items, and the cost that matters is the random access, not the lack of threads. Ordered appending also lets me drop the resize, so the zero-fill goes away here as well. One thing to check: `someOut` must be empty on entry, because appending after leftover contents would misplace everything, while the old resize-and-overwrite did not care. The output vectors are probably fresh at this point, but I'll verify that. The sum of the run counts equals `resultCount`, because the loop only stops when `number` reaches it, so the reserve is exact. The iterator offsets need a cast to `std::ptrdiff_t`, which is why `<cstddef>` gets included.

Edge cases include a single part, which gives one run covering everything, and parts with no results, which produce no runs. Parts whose first corners interleave split into many short runs. A run always has at least one element, because of the do-while.

A test should import a mesh with several parts whose first corners interleave, and check that the tangents, binormals, handedness and order match the old output element for element. It should also include a face whose frame tangent is parallel to its normal, so the perpendicular fallback still triggers, and a mirrored-UV face, so the negative handedness is still covered.